Loading a folder skin reads every file in the folder in full, with no limit, although only skin.ini and the pictures it names are used. The skins menu also lists every skin found, including ones that fail to load. Loading should read only what the skin uses, with each file size-bounded, and the menu should offer only skins that load.

Right now `load` rejects bad names, then either reads the whole packed file with `readFile` and hands the archive to `SkinFormat::parse`, or calls `readFolder`, which calls `QFile::readAll` on every entry of `QDir::Files` in the folder. That means unrelated or very large files are read and can make the load fail. I will have `SkinFormat::parse` take a per-file reader instead of a prebuilt hash, so it asks only for "skin.ini" and the pictures that file names. The locator then passes a lambda that reads from the archive contents or reads each folder file through `SkinFile::read`, which enforces regular files and a size limit. I keep the hash overload of `parse`. Because a bare `{}` becomes ambiguous between the two overloads, the existing test has to name `QHash` explicitly. The name check moves to `SkinFile::isPlainName`.

The menu should list only skins that load. Wrapping every caller in its own try/catch would be repetitive, so I am adding a `noexcept` predicate that calls `load` and catches everything, not only `ESkinError`. Existence checks become `QFileInfo::exists`. A non-regular entry with the packed name is then probably rejected by `SkinFile::read` rather than skipped, and that needs a look. Tests should cover four cases: a folder holding an extra large or unreadable file still loads, a missing picture fails, the predicate returns false for bad names and missing skins, and the packed file still wins.